Troposphere and subsurface layer objects, both the standard and the ZEX_ variants, show no class name in the details pane, in their history, or in the exported history. Other objects show theirs. These layers should show their class names too, so users can tell what each object is.

In HlaFederate, getOrCreateTroposphereLayer and getOrCreateSubsurfaceLayer fill the record on creation. Each sets instanceHandle, classHandle, removed, and a typeName that depends on whether the object class is the ZEX handle or the standard one. Neither sets className. The details pane, the history and its export read className, not typeName, so for these layers they come up empty. The simplest fix is to set className equal to the typeName just computed. That covers both branches of each ternary, and the two names cannot drift apart. I could change the readers to fall back to typeName instead, but other record kinds probably already fill className, and fixing it where the record is created keeps every reader consistent.

The other getOrCreate helpers probably deserve a look for the same gap. A test should create a layer of each of the four classes and check that className equals "TroposphereLayer", "ZEX_TroposphereLayer", "SubsurfaceLayer" or "ZEX_SubsurfaceLayer" as expected.